Cursor numbers are hard-coded as bare integer constants, such as 0 for the arrow and 5 for hidden, and they are duplicated across the app and the widgets, each copy with its own meaning. A single shared definition of cursor kinds is wanted so the copies cannot drift apart.

In UpdateCursor the file defines its own kNoCursor (5) and kNoEntry (4). While a demo buffer plays, it picks the no-entry shape. Otherwise, when mCursorNum is not the hidden value, it uses the image if there is one and custom cursors are enabled, and falls back to mCursorSet->Shape(mCursorNum). Init keeps a second private copy of kNoCursor for the screen-saver case, and the widgets each define arrow, hand, drag and text numbers on their own. These copies only agree by convention. I'm replacing them with the shared CursorKind enumerators, kNoEntry and kNone here, and casting to int where the code still works with mCursorNum and Shape indices. I'm not retyping mCursorNum, because that would touch every SetCursor caller.

The kNone and kNoEntry enumerators must map to the same values the old code used, 5 and 4, or the comparison and the Shape lookup will quietly change. kCursorImageCount stays at 6. Init's SetCursor call needs the same change. Widgets that call WidgetHost::ShowCursor must end up with the same numbers they used before. A test should pin the enum's integer values against the cursor set's shape order.